When an argument is unknown, lacks its value or has a bad value, the program prints an error but still exits with status 0. Scripts cannot tell that from success. Argument errors should exit with a distinct nonzero status, and every exit status should be defined in one place.

Today each exit status is a bare number or a local constant near the place that uses it. `stop_with` takes an int. The argument parser passes 0 for unknown arguments and for the errors from `requires_value_error` and `bad_value_error`, so a failed parse looks like success. A missing response file passes 1. `end_process` takes an int too: `fail_transcription` passes a literal 10, the stdout failure path uses `k_exit_stdout_failed`, and the capture code keeps its own `k_exit_stdin_failed = 12`. I could just replace the 0s with some other number, but with codes spread across files the next one could collide or drift.

I'll put one enum of named statuses in a shared header, with `exit_code` converting it to an int. Then `stop_with` and `end_process` take that enum, so a raw number can't slip through. Help keeps `success`. The stdin-failure site has to switch to the enum once its constant goes, and the old stdout constant's definition probably goes too. Tests should check that all three argument errors give a nonzero argument-error status, that help gives 0, and that the transcription (10) and stdin (12) statuses keep their current values so existing scripts keep working.